The benchmark binaries do not start up the same way the player does. Some use the stock benchmark main, and others call straight into graphics setup. Their numbers can therefore differ from real player behaviour. Every benchmark should start like the player so that its results are meaningful.

This benchmark file ends with BENCHMARK_MAIN(), so it gets the stock Google Benchmark entry point. That entry point does none of the startup work the player does. Benchmarks that define their own main, like the camera-pick and texture-upload ones, go straight to graphics setup. The fix has two parts. Binaries with custom mains call StartLikeThePlayer(argc, argv) first thing. Binaries that used BENCHMARK_MAIN switch to a main that returns RunBenchmarks(argc, argv). Both come from the shared bench/bench_start.h header. One helper keeps the startup in one place and avoids copying it into every file.

RunBenchmarks is probably the player-style startup followed by benchmark::Initialize and RunSpecifiedBenchmarks, but its return value and flag handling still need a look. Argument parsing matters here: if the startup consumes or rejects flags, benchmark flags such as filters must still reach Initialize. A check should confirm that a filtered run of BM_SequentialRead still behaves as expected.